Metafiles load but never appear: a WMF or EMF keeps its file image and reports a size, yet drawing it shows nothing useful, because no decoder ever hands it a picture. Its millimetre size is also derived back from the pixel size rather than taken from the file's own frame, so it loses precision. We want metafiles played onto the canvas, scaled into the target rectangle, with their real physical size. Separately, code that needs to know which graphic class is registered for a file extension, and whether two such classes are the same, has no way to ask.

Today TMetafile is a TStoredGraphic: LoadFromStream keeps the bytes and reads a pixel size from an enhanced or placeable header, raising EInvalidGraphic otherwise. Drawing falls through to the stored-graphic path, which only shows an image that a decoder handed over with SetImage. Icons get one, metafiles never do, so they have nothing to draw. GetMMWidth and GetMMHeight just scale GetWidth and GetHeight by 2540/96, so the physical size is a round trip through screen pixels.

The fix for drawing is to give TMetafile its own Draw override that hands the kept file image to the drawing layer's metafile player, with the picture's frame mapped onto the target rectangle. I'm not going to rasterize the metafile once and feed it through SetImage: that would freeze it at one resolution and throw away the point of a vector format. For the size, I'll store the frame in hundredths of a millimetre as two fields set during loading. The pixel size then comes from the placeable box, or the enhanced frame, at the screen's resolution. Assign has to copy those two fields along with FEnhanced, or a copied metafile would report a zero physical size.

For asking about registered formats, I want a small class descriptor that holds a type identity and a factory. A std::function can't be compared, so identity comes from typeid. I'll build the descriptor from a factory by making one sample graphic and taking its dynamic type. That way a descendant registered under some extension counts as its own class, not as its base. An empty factory, or one that returns null, gives an empty descriptor that tests false. The lookup that LoadFromFile does inline under the registry lock becomes a shared helper returning the factory. The new static that maps an extension to a class lowercases it the same way file names are handled and builds the sample outside the lock. The header needs <typeinfo>. The GDI constants and AlphaBlend that the player will lean on are being added alongside.

Edge cases I'll watch: the extension is passed without a dot and in any case. An unknown extension must give the empty descriptor. Equality between two empty descriptors holds, while empty against non-empty does not. A metafile that fails both header checks still raises EInvalidGraphic.

Tests should check these. The millimetre size equals the header frame, not a value rounded through 96 DPI. The pixel size follows the placeable box or frame. Assign preserves both sizes. Drawing into a rectangle actually paints the records scaled to it. The class lookup for "WMF" and "wmf" gives equal descriptors that create a TMetafile. A class and its descendant compare unequal, and an unregistered extension yields a descriptor that tests false and creates null.